Opening the configuration window for a device freezes it while the read requests go out, because the pauses the device needs between them are waited out on the UI thread. The window should stay responsive during the read. The requests must still reach the device with the same spacing, and every tab should still fill in with the device's settings once the replies arrive.

Today TConfigForm takes a Pacer, and the lab fixture passes a QtPacer that makes real pauses between read requests. OpenForDevice therefore returns only after the paced sends are done, and the lab test checks that the call blocked for at least 180 ms. Acknowledgement, asking reads again and read-back each run on their own timer. The Pacer itself blocks by design, so keeping it and tuning it cannot fix this. I will drop it from the form entirely and let the form pace its own sends. A single step driven by a timer will send whatever is due, end the waits whose time is up and set the timer for the next thing. ConfigTiming gains an injectable clock, a switch to turn the read pauses off, and a read-back limit, so unit tests can move time forward instead of sleeping.

Every place that constructs the form must drop the pacer argument: the lab and traffic fixtures, the apply tool, main, the detect tests and the config-window fixture. The detect window keeps its own pacer. The lab test should no longer measure blocking. It should measure the time until all panels are enabled, with a lower bound of 160 ms, because the last filter group is asked 160 ms after the first request. That bound shows the pacing really happens.